Large folders load slowly into the file list. Today every fill copies each entry into separate cells of its own, so a folder of 11,000 entries becomes about 66,000 separate cells, all built before the list can draw. The list should show the same rows, texts, pictures, column headers and right-aligned sizes without that duplication. Selection has to survive a change of view, cells must stay non-editable, and column widths and hidden columns must be kept when a new folder is filled.

At present FileListView keeps its own copy of the rows in items_ and also fills a QStandardItemModel subclass. For every row and every column it builds a QStandardItem from the entry's text, and the name cell gets a shared icon from row_pictures_ through RowPicture. The comment in the current ListModel already counts the cost for a big folder at 66,000 cells. Each fill therefore allocates one object per cell on top of the vector we already hold. That is the slowness. Trimming per-cell flags saves only the flags, but the model itself is the expense.

I want a QAbstractTableModel, FileListModel, that owns the ListItem vector and answers data() straight from it. It gives the column text through ListItem::Column, the row picture for the name column, and right alignment for the size column. flags() returns enabled and selectable only, so editing is impossible without having to strip a flag from each cell. headerData() supplies the labels. Replace() wraps the copy in a reset, and a reset leaves the header's widths and hidden sections as they are. data() has to guard against invalid or out-of-range rows. The header keeps only a forward declaration, Count, Item and Model move out of line, and Model() now returns QAbstractItemModel*. Tests that used item(row, col)->text() have to read index().data() instead. They should still check that the description texts and the laid-out rows match in every view after a second fill.